This command-line tool, which renders an XM module offline so the tune sounds exactly as the intro will play it, carries its own module-loading logic. That logic reads the file, loads the song from memory, checks for a refusal or module problem and releases the song when done. It also defines its own 30-minute cap on a one-pass render. Other tools that load and render modules the same way should not each keep a private copy of these rules, which can drift apart. The tool should keep its current behaviour and error messages while sharing one definition of loading and of the pass limit.

Right now `run` reads the input bytes and constructs a local `LoadedSong`, a `std::unique_ptr<omra::Song>` with a `SongRelease` deleter that calls `omra::freeSong`, from `loadSongFromMemory(bytes, &refusal)`. It then asks `tools::xmModuleProblem(bytes, refusal)` whether anything is wrong and throws a `std::runtime_error` prefixed with the input path. The file also defines `PassLimitSeconds` as 30 * 60 and multiplies it by `MixRate` to get `length.passLimitFrames`. None of this is specific to this tool, and the usage text already promises the 30-minute stop, so the number belongs next to `RenderLength`, where other renderers can see it.

I'm moving the constant into the render header as an inline constexpr `tools::PassLimitSeconds`, with a comment, and replacing the load sequence with a single call, `tools::loadModule(bytes, input)`, that returns a `tools::LoadedSong`. I'd rather have one helper than copy the deleter struct and the check into each tool. The helper takes the input name so it can build the same "path: problem" message this file builds today. That shared loading code presumably lives behind `xmrender/loaded_song.h` and still needs to be written or checked. After that, this file no longer needs `player/memory_file.h`, `player/player.h`, `xm/xm_check.h` or `<memory>`, so those includes go. I still need to look at whether `formatTick`/`captureTick` use `omra::player` through some other include once `player.h` is dropped.

Edge cases: an invalid module must still throw before `--info` prints anything, and a null song from a refused load must never be dereferenced. The helper has to keep the check-then-throw order. A test should feed a bad module and assert that the error message starts with the input path, then render a song that never loops and check that it stops at 30 minutes' worth of frames.